When a part or multiple document can't be saved because its shape isn't in the catalog, the message should name the shape designation that was actually looked up, exactly as typed. Today it can name something else, which confuses users about which entry is missing.

Today CPartDoc::WhatSaveLacks and CMultDoc::WhatSaveLacks build the "no shape" text from header_.shapeDesctp and header_.shapeDesc. Those header fields are not necessarily the strings that went into CSmartDoc::LookUpShape. If they differ, for example because the header is normalised or edited after the lookup, the user is told a shape is missing that was never searched for. The shapeLookup_ state comes from one set of strings, and the message comes from another.

I'll have CSmartDoc remember the desctp and desc strings at the point where LookUpShape sets shapeLookup_. A single const accessor on CSmartDoc then builds the text through CShapeDoc::NoShapeMessage, and both subclasses call it. That keeps the lookup result and its explanation together in one place, so I don't have to re-derive the text in each document type. One edge case needs a look: before any lookup the stored strings are empty, and the CPartDoc path only checks HasWhatSaveNeeds. I need to confirm the message can't appear while the lookup state is still none. A test should run a lookup that fails, then change the header fields, and check that the message still names the designation that was looked up.